Several data modules each keep their own static hook through which the desktop unit adds pages, tool buttons and labels to a form, and each repeats its own mode check in DepoisConfigurar. This duplicated wiring is easy to get wrong. The asset register and the other modules should use one shared way to extend forms, with the same desktop behaviour as today.

Today TVexaDMPATBEM holds a static FExtensaoForm that its desktop unit sets via SetExtensaoForm from a static registrar object. In DepoisConfigurar, when there is a form, we are not in web mode and the hook is set, it runs the hook, connects the form's destroyed signal to DoFormDestroy and calls PrepararDetalhes. TVexaDMPATCFGBEM, TVexaDMPATCREDITODACON, TVexaDPAlterarRegraAPropriacaoCredito and TVexaDMDOCUMENTOVALORADICIONAL each copy the same pattern, with slightly different mode guards: EhCloud, ModoWeb, EhHttpExe, or none in TVexaDMDOCUMENTOVALORADICIONAL.

I move to the shared VEXA_EXTENSAO_FORM registration from NextensaoForm.h and remove the per-class hooks and DepoisConfigurar overrides. The mode check then lives in each extension. For PATBEM the extension returns early in web mode. It then builds the buttons, detail pages and group page, but only when the cast to TnFormModelo succeeds. After that it calls a new public PrepararDetalhesForm, which does the destroyed connection and PrepararDetalhes. That order keeps the details after the desktop's own objects. The call also runs when the cast fails, as it did before. DepoisConfigurar still resets FCodigoBem and adds the web detail info. Tests should check that desktop forms still get the pages and details, and that web mode gets neither. Each of the other modules' former guards also needs to be reproduced in its own extension.